Questions put to the user always offer generic "Yes" and "No" buttons. Sometimes they also offer a single fixed third "Keep apart" button. A question such as whether to overwrite a file can't label its buttons with what they actually do, in both languages. Each question should be able to list its own buttons, in its own order, with bilingual labels and keyboard accelerators. Enter, Escape, closing the dialog and a dismissed session should all give the answer that loses nothing. Showing an informational message should also report whether the user actually saw it, so callers can react when it never reached anyone.

Today the Windows `BoxMessenger::Ask` builds a task dialog from the common Yes and No buttons. When `offers_keep_apart` is set, it adds one custom button with id 100 labelled from `kKeepApartLabel`. The Enter default comes from `default_answer` through `ButtonOf`. A dismissed or failed dialog returns `unanswered`. The pressed id is mapped back through a switch, where anything unknown, Escape included, becomes `kNo`. `Inform` returns nothing, so a caller can't tell a message the user read from one swallowed by `Dismiss`.

The cause is that button wording and layout are hardwired. The Yes and No labels come from the system, and only one extra button is possible. The messenger header is moving to a `Question` that holds a vector of `Choice` (answer plus UTF-8 label) and a single `safe` answer. That one answer covers Enter, Escape and the unanswered case. It replaces the separate `default_answer` and `unanswered` fields, which could disagree. The Windows box has to follow that shape.

I drop `dwCommonButtons` entirely and make every choice a custom `TASKDIALOG_BUTTON`. The ids run from `kFirstButton` (100) upward in list order, so the pressed id turns back into an index with a subtraction instead of a switch. I considered keeping the common Yes and No buttons and adding only the extras, but then the labels stay system-worded and the order is fixed. All-custom is simpler and matches what the Qt box does. The wide label strings have to outlive the `TaskDialogIndirect` call, because `TASKDIALOG_BUTTON` only points at them. So I convert them all into their own vector before building the button vector. The ampersand accelerators now come from the labels themselves.

`nDefaultButton` becomes the id of the choice whose answer equals `safe`. If no choice carries the safe answer, it stays `IDCANCEL`, and the dialog falls back to its first button. `TDF_ALLOW_DIALOG_CANCELLATION` still lets Escape and the close box return `IDCANCEL`. That gives an index below zero, which I map to `safe`. Any index at or past the number of choices also maps to `safe`, so an unexpected id can't pick a non-safe answer. A failed dialog and a dismissal during the wait likewise give `safe`.

`Inform` returns `Delivery`. It returns `kNotSeen` if the messenger was already dismissed, and otherwise whatever `dismissed_` says after `MessageBoxW` returns. So a message closed by `Dismiss` through `EndOwnedDialog` counts as not seen. Callers that pass `default_answer`, `offers_keep_apart` or `kKeepApartLabel` all need rewriting to build choices with their own labels. The Qt messenger and the test fake change alongside. Where sessions should act on an unseen message probably still needs a look.

Tests go through the fake messenger. They should pin down that every question names its choices with the expected labels and a `safe` answer. They should also check that a messenger that is away answers `safe` without showing anything, and that `Inform` reports `kNotSeen` when messages are lost or the user is away. The Windows index mapping, including Escape and out-of-range ids, is worth checking by hand on a real dialog.